Past the share, the output bound trusts a file only if no other file starts inside it. That test shuts out real containers whose pictures or frames end inside them. Yet copies of a first sector, which read on to the file behind them, still get a vague verdict. Files that hold others whose ends lie inside them should be allowed, but within a lower limit than the ceiling. That keeps room for the real file behind them, and they should be reported under their own reason.

Today COutputBound::Offer takes a plain bool `own`. Past kShare times the furthest end, a file with `own` false gets kPastShare. A file with `own` true is delivered up to kCeiling, subject to the kOwnDepth check. The scan side decides `own` by asking whether any block inside the file begins with another strong start. That answer has only two outcomes, and the cases it lumps together differ. If a file starts inside another and runs on past its end, the enclosing file is a stale header. If every file that starts inside it also ends inside it, the enclosing file is either a real container or a sector copy that reads on to the real file's end. I want the three-valued Bytes (kNotOwn, kHolds, kOwn) in place of the bool. I also want a kHeld limit of 3 between kShare and kCeiling: a holding file past that limit gets the new kPastHeld verdict. Without it, copies holding the real file could use the whole ceiling and crowd that file out. The share test is computed once as pastShare and reused for the depth bookkeeping. The callers and the header comments have to follow, and the scan's start probe has to report the inner ends too.

The test should cover runs of 5, 8 and 20 copies of equal length, each one block after the last. Every copy is offered as kHolds, though the next copy begins inside it and ends past its end. Each copy must come back kDelivered or kPastHeld, and some must be kPastHeld. The bytes delivered must stay within three times the bytes up to the furthest end. The final kOwn file must still be delivered, and the total must stay within four times.